A lone 高精度 request reads slowly on a multi-core server. Today each worker's OpenCV thread count defaults to the cores divided among the workers, and the PP-OCR engine reads the lines of a picture one after another with a single recogniser. A single request therefore cannot use the idle cores. The goal is for one picture's lines to be read several at a time when threads are available, so that a lone request finishes sooner. The recognised text, line order, boxes and paragraphs must stay exactly what sequential reading gives.

Today `PpOcrEngine::Nets` holds one `recogniser` net next to the detector and classifier. It also holds a `logitsLayer` found by `logitsLayerOf` and checked with `softmaxOf`, so that decoding can skip the final softmax. Lines go through that single net in sequence. The server sets `cv::setNumThreads` to cores divided by workers, so each worker's networks get only a slice of the machine. Because one `cv::dnn::Net` cannot run two forwards at once, reading lines in parallel needs separate copies of rec.onnx.

My plan is to move the recogniser and the logits shortcut into a line reader that keeps one recogniser copy per OpenCV thread at init, capped at `kMaxRecognisers`. It would read up to that many lines at once, longest first. The serve default then becomes every core instead of cores divided by workers, and the config comment and option help text need to say so. This relies on OpenCV's arena running a nested parallel loop on its own thread, so concurrent workers do not oversubscribe the cores. I prefer copies over batching lines into one forward pass because lines of different widths would need padding, which could change the decoded text. The header should expose `recogniserCopies()` so a test can see how many copies were made. The init comment also needs to mention the copies.

The test should load one engine under one thread and another under three, checking that `recogniserCopies()` gives 1 and 3. Both engines read the same picture, and the two `OcrResult`s must compare equal. That pins down the order, boxes and paragraphs, not only the text. The picture needs more lines than copies and of uneven lengths, so the longest-first scheduling is exercised. I'll add a short line and a long line to a copy of `kRows`, and restore the thread count afterwards so later tests are unaffected.